The image tests are longer than they need to be. The same "read a grid row's cells" loop appears twice, and its comment describes "|" separators while the code joins with "/". A tiny separate test covers model names that kvr27-sim refuses. A four-row data-driven test mostly repeats form setup. collectRefuses keeps a message column that follows directly from whether the text is blank. The range check also compares only message texts, so a wrong icon or missing detail goes unnoticed. I want the tests compact, with the same coverage, and the range messages checked in full.

Two tests read grid rows today. The demo-model test builds a QStringList from columns 0 to 11 and compares it with a twelve-entry list: the row number, nine blanks, then two entries that are either empty or "--". gridRowTexts reads columns 1 to 11, joins them with '/', and sits under a comment that says "|". I will add one RowText helper that joins columns 0 up to ChannelGrid::Cols with '/', and use it in both places. For the demo rows the expected string becomes the row number, ten slashes, then "/" when pmrColumns is set or "--/--" otherwise. That gives the same eleven separators and the same cell values as the old list. gridRowTexts reads row 42, whose first column holds 41, so I prefix "41/" to the data texts. The data file itself stays as it is. The misleading "|" comment goes, and the helper carries the correct description.

simRefusesOtherNames only checks that "KV-R27 PA" and "kv-r27pa" make ParseSimOptions fail with "unknown model: " plus the name. The demo test already calls ParseSimOptions with --model and an error string, so the check fits there as a two-name loop. It runs once per data row instead of once in total. That costs little and keeps everything about the simulator's model names together. While I am there, `c.option > 3 ? 4 : c.option` reads more plainly as std::min(c.option, 4), and it gives the same value for every int.

In collectRefuses the expected verdict and message both follow from the text. A blank box gives BlankBox with EditingIncompleteMessage. Anything else in the data gives NotANumber with NotANumberMessage. So I drop the message column and the blank local, derive both values from text.isEmpty(), and note on the text column that empty means a blank box. The rows and names for the five empty boxes and the three overflow cases stay the same.

dialogStoresFlagsAndPmrChannel has four rows of option, mode, whether Frame1_10 is enabled, and the expected flags and frequency. Its body mostly sets six form fields. I will move it into the end of the preceding dialog test as a loop over tuples, using a separate AppState named other so the surrounding state is left alone. The loop selects row 10, loads the dialog with quiet, sets the frame and fields, stores, and checks channel 9's ChannelFlags and Frequency. The old row names carried intent, "PA PMR 8" and "X keeps MHz even with PMR chosen", so I keep them as short inline comments. The trade-off is that a failure no longer names its row. With four cases, that seems acceptable.

checkFrequencyRange currently compares messages.texts() with an empty vector or f[6], so it ignores everything about a message except its text. I want it to compare messages.shown with a full test::ShownMessage: the text from f[6], MessageIcon::None, false for the flag in the third field, and a detail read from a new ninth field, f[8]. So the "range" rows in image.txt probably each need that extra detail field, even when it is empty, or f[8] would index past the row. I will extend the column comment to list "detail" and update the data rows to match. When f[6] is empty, the expected vector stays empty.

The test should pin down the whole shown message for out-of-range and other-model cases, including icon and detail. It should also pin every cell of the demo rows and of row 42 through one helper, and the verdict and message pair for each refused VFO edit. The expected values stay as they were, apart from the new detail field.